The asset-info test file does not match the project's formatting style. Several long expressions wrap in ways the formatter no longer produces, and at least one line runs past the column limit. Running the formatter or a format check over the tree therefore rewrites this file, and the same drift shows up in the QZM reader tests, the BMP test helpers and the BMP decoder. I want these sources brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The tests in this file behave correctly. Only their layout is out of step with the formatter. The `Write` helper builds a temporary `std::ofstream` and breaks the `.write(...)` argument list with a continuation pushed far to the right. `ImagesReportTheDecodedPicture` and `FailuresGiveTheReadersMessageAndStatusOne` wrap their `Run(...)` calls with continuations aligned under the opening parenthesis of `Run`. The `notAPicture` assignment in `PngOptionWritesTheDecodedPicture` sits on a single line that is probably over the column limit. The other files drift the same way: switch `case` labels sit flush with `switch` where the formatter now indents them, and long initialisers hang off the open parenthesis.

My reading is that the code was formatted under different settings, or by hand, before the current configuration applied. The current output prefers three things. It breaks after `=` and puts the whole right-hand side on the next line when that fits. It breaks before a chained member call rather than inside its argument list. It indents case labels one level inside the switch. I could hand-tune each spot or wrap the tests in format-off markers. Both would leave the tree disagreeing with the tool, and the next formatter run would undo or fight them. Accepting the formatter's output everywhere is the only approach that stays stable.

The key edge case is behaviour. A re-wrap must not reorder or drop any token. In the failures test, the chain of `Write(...)` and `PathOf("missing.jpg")` pieces joined by `" "` has to keep its order, because the test asserts one output line per file in order. The same care applies to the nested `ReplaceAll`/`Replace` calls in the QZM reader tests. Their inner and outer replacements must still pair the same search and replacement strings. The byte rows in the RLE4 test are also in scope. Only their column alignment may change, never the values or the trailing comments.

The whole format pass lands together: the QZM reader tests, the BMP test helper's `colorsUsed` ternary, the BMP decoder tests, and the decoder's `CheckVariant` and `Pixel` switches. Fixing one file alone would leave the format check failing. No new test is needed, since nothing observable changes. The existing suites still need to pass unchanged, and a clean formatter run over these files should report no further edits.